When I delete the last channel of a channel bank from the bank's grid (Delete from the row popup menu, then OK in the confirmation), the record and the grid become empty. The bank's icon in the navigation tree still shows it as holding channels. The tree should update to the empty-bank icon so it matches the data. Users rely on those icons to see which banks are in use.

Deleting a row through `PopupCommand("CL_PMenu_Delete")` updates the record store, and the grid's `ChannelCount()` drops to 0. The tree node's `shown.imageIndex` keeps the "has channels" variant, which the test treats as odd parity. The tree probably refreshes its bank icons when it gets `EvMsg::BanksChanged`. The row-delete path in the bank sheet probably never posts that event, or never touches the tree at all, so the icon goes stale. I want the delete command to post `BanksChanged` after it changes the bank contents. The tree then recomputes the icon through its existing event handling, and the sheet doesn't have to reach into tree nodes itself. The tree seems to apply updates on a clock tick, so the test advances the clock after the command.

The fixture seeds banks directly into `records` and then calls `MarkSaved()`. A tree built before that would show stale icons from the start. So setup should also post `BanksChanged` and advance the clock by 30, which gives the test a correct baseline. The new test opens "Bank 1" by link and selects a cell, and finds the node with `FindLink`. It asserts the icon is odd first. After the delete it checks that `bankCount(1)` is 0, the grid is empty, and the icon parity is even. Cancel still has to change nothing; the existing cancel test covers that.